When the demo window is resized or made full screen, the picture keeps the shape it started with instead of following the window's new size. A resized window should show the picture at its new shape: 4:3 between bars by default, or filling the window when the user passes --fill. The window should also get smooth edges by default, with --no-multisample to turn them off.

WindowHost, the DemoHost for the window, reports the playback position and presents passes. It does not override pictureAspect, so the window probably falls back to a default shape and never looks at its drawable size after a resize. I will add a pictureAspect override that reads window_.drawableWidth and window_.drawableHeight and works out the shape with pictureShape from the shared picture_shape header. It passes window_.fill so the window follows the same bars-or-fill rule as the other modes, calls applyPictureShape, and returns shape.aspect. A zero or negative size, which can happen while the window is minimised, returns 1.0 and skips applyPictureShape.

main has to copy commandLine.fill and the new multisample setting into gWindow. The parser needs --no-multisample, and that option has to be rejected outside the window mode. Tests should pin down three things: the 1.0 answer for an empty drawable, the aspect with and without fill at a non-4:3 size, and the error text when --no-multisample is combined with a non-window mode.